Saving in the maze editor silently replaces the map file, even when another program or another copy of the editor has changed it since we loaded or last saved it. That other work is lost without warning. When the file on disk has changed since the editor last read or wrote it, saving should not overwrite it. Instead it should say that the file changed on disk, and pressing F2 again as the very next key should overwrite it on purpose. A file that has since been deleted can simply be saved.

Today SaveMaze formats the grid and hands it to SaveMapFile, which keeps the old file whole until the new one is written, and then clears dirty. Nothing records what the file looked like when LoadMaze read it or when we last wrote it, so there is nothing to compare against. I will keep a small stamp in Editor: whether the file exists, its device, inode, size and modification time down to nanoseconds. LoadMaze takes the stamp from the stat it already does. SaveMaze stats the path first and refuses only when a file exists there and its stamp differs. A missing file has nothing to lose, and a failed stat counts the same as a missing one.

Reading and hashing the whole file before every save would also work, but it costs a read. Comparing only the modification time misses a rename-over that keeps the time. Including device and inode catches editors that write a temporary file and rename it. Our own save probably replaces the inode too, so after a successful write I re-stamp through NoteDiskState. Otherwise the next save would warn about our own change. SetFileName notes the disk state too. Choosing a name means the user accepts whatever is there, so saving under a new name onto an existing file does not warn.

SaveMaze sets overwriteWarned when it refuses. The key handling still needs work: any other key must clear the flag, and F2 with the flag set must take the current state as seen and then save. Tests should cover these cases. An external edit after loading makes F2 warn, leaves the file and dirty untouched, and a second F2 overwrites it. A key in between makes the next F2 warn again. Two saves in a row with no outside change do not warn. A deleted file saves normally.